The frame count, the master clock at the start of the current frame, and the flag that says the interpreter is stepping the CPU are process-wide globals today. They sit outside the machine record, so every test fixture has to reset them by hand. Code that reads them also has to pull in scheduler and bridge headers it otherwise has no use for. This state should belong to the machine, be zeroed whenever a machine is created, and be reached through that machine. Behaviour stays the same: APU guest-time stamping and the HVBJOY beam nudge should work exactly as before.

Right now apu_guest_time reads the globals snes_frames and frame_start_clock, and apu_touch_sync checks a global interp_stepping. The IoDispatch tests assign those globals directly, and both test fixtures reset the frame count and frame start in SetUp. The values really describe the machine: run_frame counts frames and records the frame start, and the stepping flag decides whether the H/V position follows the clock. Keeping them global ties the io and snes code to scheduler.h and bridge.h. It also means the machine record does not describe itself. That is why I am moving them into Snes as snes_frames, frame_start_clock and interp_stepping.

I considered passing them into the functions that need them. But apu_guest_time has no machine argument and gets called from deep inside the port paths, so reading the process-wide snes is the natural choice. That brings in a null case. With no machine, guest time falls back to a frame start of 0 and a frame count of 0. apu_touch_sync already returns early when snes is null, and it now has to test for null before it reads snes->interp_stepping. Diagnostics need a frame number even when no machine exists, so a small snes_frame_count helper returns 0 in that case. The DMA logging takes s->snes_frames explicitly.

In this test file the change is mechanical. Every write to snes_frames, frame_start_clock and interp_stepping becomes a write through machine_->. The cases should still pin down the same things. That includes the guest-time table, among it the case past 32 bits. It includes a clock behind the frame start, which should clamp to the frame's last cycle. It also includes stamped port writes, the out-of-mode immediate landing while stepping, and the sync time-out at 100 frames. The fixture can stop resetting these fields by hand, because a freshly created machine starts them at 0, and its header comment should say so.